The code still uses the old type-naming convention, where every type starts with a "T" (TActionItem, THistoryList, TFigData, TPoint and so on). Several of these names also say little about what the type holds, and some widget names are misspelt ("Sellect…"). We want plain, descriptive type names and correctly spelt widgets across the whole project, tests included. Behaviour must not change at all. The undo/redo tests should read in the same vocabulary as the code they check and keep passing unchanged. Mixed naming makes the code harder to read and search.

The undo/redo test file builds histories by hand and drives the window, and it names the project's types in the old style throughout. The planner tests take an initializer list of TRecordSpec, whose kind is a TActionType, and fill a THistoryList through TActionItem pointers before calling PlanUndoRedo, which returns a TUndoRedoPlan. The window fixture derives from TFileTest. Its assertions compare positions against TPoint values and action-kind vectors of TActionType, and the batch check keeps its RunTamlo result in a TBatchRun. Once the project's types take their new names, none of these spellings will compile, so this file has to move with them.

The renames are not all a matter of dropping the prefix. The action enum becomes ActionKind. The history node becomes HistoryItem, not ActionItem. The fixture base becomes FileTest, the point type Point, and the batch result BatchRun. The related test files show how far the vocabulary moves: figure data becomes Figure, the point collection becomes Vertex, the time stamp TimeOfDay, the state AppState, and the memo interface ProcessDisplay. So I cannot strip a leading T mechanically. I need to map each old name to its chosen new one. I will also rename the local helper struct to RecordSpec so this file uses the new convention throughout, even though nothing outside the file refers to it.

I could add aliases such as "using TPoint = Point" so the tests keep building untouched, but that keeps both vocabularies alive indefinitely, and the point of the exercise is to have a single one. Editing the tests directly is small and keeps them as readable examples of the current names.

Several things stay as they are, and I should confirm rather than assume. The enumerators atCreate, atChange and atBranch keep their spelling here. So do the fields Data.TargetType, Data.TargetID, Data.Start and Data.End, the list members Head, Next, Tail and FigCount, and the buttons RedoStepBtn and HTrackBar. The widget spelling fix from Sellect to Select touches another test file, not this one, but I should search this file for any leftover "Sellect" anyway. One possible snag is that the gtest suite name UndoRedoPlan now matches the type UndoRedoPlan. TEST only uses the suite name to build a class name, so this probably does not clash, but I want the build to confirm it. The free function Plan returning UndoRedoPlan inside the anonymous namespace should also resolve without trouble.

Every expectation keeps the same values. That includes the branch targets {1, 0, 3}, the kind sequences, and the points {210, 10}, {10, 10} and {50, 40}. So the existing assertions are exactly what pins the rename down: if the suite passes unchanged apart from type names, behaviour has not moved. I add no new test, because a rename has no new behaviour to check.

After editing, I will search the test tree and the sources for any remaining T-prefixed type names, including TShownBox, TMemo and TScriptedDialogs in the neighbouring files. The build should then fail loudly on anything I missed. Only after that do I run the full suite, including the batch-export comparison.